When an audio payload's only sync word sits in its very last bytes, the stripping pass should treat the audio as starting there. It should keep those sync bytes and every audio packet after them. Losing that start, or the packets after it, silently drops audio that should survive.

The existing strippedCase tests cover a sync word early in a payload, a non-audio packet cut short, and no sync anywhere. One of them, the non-audio packet cut short, puts the sync at the very end of a payload, but there the sync is the whole payload. The stripping pass probably scans the payload for the two sync bytes with a bound that stops short. A check like "enough bytes after the sync" or a strict comparison against the payload size would miss a sync whose second byte is the payload's last. The pass would then report no sync for that packet and skip the audio that follows. I need to check the exact bound in the search before changing it. Any fix should make the scan reach the final byte pair, not special-case the end.

The test uses two 0xC0 packets. The first is "ab\xFF\xF1", where the sync is its last two bytes. The second is "cd". The expected output is "\xFF\xF1" followed by "cd", so nothing before the sync survives and the next packet joins intact. The stripLines expectation, {1, 0, 0, 0} then {2, 0, 0, 0}, fixes the reported counts next to the "no sync anywhere" case's {0, 0, 1, 0}. A sync split across two packets is a different edge case, and I leave it out of this test.